The host reads its socket only during its once-a-frame service call and sleeps for the rest of the frame. A peer flooding it with large junk datagrams fills the kernel's receive buffer, which a stock system caps at net.core.rmem_max, a few 64 KiB datagrams. The real players' datagrams are then dropped before the host ever sees them. A datagram longer than ENet's buffer also makes ENet's receive fail, and the drain stops there. The host should keep its players' traffic flowing through such a flood. It needs a way to spend its idle frame time waiting on the socket instead of sleeping.

Today lobbyServerService computes a deadline SERVICE_BUDGET_SECONDS ahead and drains events through lobbyHostDrainWhile with a predicate that checks the clock. It then flushes, reaps half-open attempts and sends keep-alives. The host calls it once a frame and sleeps for the rest. The header comment says SERVER_RECEIVE_BUFFER asks for 4 MiB, but the kernel caps that at rmem_max. On a stock system the cap is 208 KiB, only about three 64 KiB datagrams. A flood of large datagrams fills that between service calls, and the players' packets are lost in the kernel. The drain loop also returns on any ENet error. A datagram too long for ENet's buffer makes enet_host_service fail, so everything queued behind it waits a frame or is lost.

My fix has three parts. First, I factor the service body into serverServiceUntil, which takes a deadline. Then lobbyServerService and a new lobbyServerWaitUntil can share it. lobbyServerWaitUntil ppolls the socket until `until` and services whenever it becomes readable, with each service capped at min(now + budget, until), so the frame still ends on time. A ppoll error, meaning a signal, returns early so the caller can check for a stop request. Without a host it just sleeps until `until`. I considered a bigger buffer or a shorter sleep instead, but the kernel cap makes a bigger buffer useless, and waiting on the socket is the direct answer. Second, in the shared host limits, I attach a socket filter that drops datagrams longer than ENet's maximum MTU before they are queued. Junk then takes no buffer and wakes no poll. Third, the drain reads on past a failed call instead of returning, for when the filter cannot be attached. This also applies to the client, so the client-only SERVICE_EVENT_LIMIT goes away and the budget comment now covers both service calls.

The header comments need updating. SERVER_RECEIVE_BUFFER's note should say the buffer matters for hosts that sleep rather than wait. The budget comment should cover the client too. The service comment should say it reads past refused datagrams. Callers of the frame loop probably need to switch from sleeping to lobbyServerWaitUntil; I still need to check them.

A test should send oversized datagrams at both server and client. It should check through SO_MEMINFO that the kernel drops them and that none of the shorter ones are dropped. It should also check that the server and client still deliver the surrounding packets within one service call.